The platform layer can only show message boxes with fixed button sets (the Buttons enum). The error window needs labels of its own, with Ignore offered only sometimes and a default choice. Headless runs must also stay non-interactive and print the text.

Today Platform offers messageBox, which takes a Buttons value and returns an Answer. That fits yes/no/OK prompts. It cannot express a dialog whose buttons the caller names, such as the error window that offers Abort and only sometimes Ignore. I am adding a pure virtual choiceBox that takes the text, the caption, a span of string_view labels and a default index. It returns the index of the button chosen, or −1 when the dialog is closed without one. I prefer this to adding more members to Buttons, because any caller can supply its own labels. The std::span include is needed for the parameter.

Every backend has to implement it. The headless backend prints the normalized text and returns defaultButton. The SDL backend marks the default button as the return-key default and falls back to stderr and the default when SDL_ShowMessageBox fails. A close without a choice probably returns −1 from SDL. Tests should check that headless prints the text and returns the default index.